The borrowing-ranking report windows (reader and item rankings for books and periodicals) cannot be told which database connection to use. They rely on an implicit shared connection. The same applies to the condition dialogs they open. Each of these windows should take the connection it works against when it is constructed, so that the report family can run against an explicit connection instead of hidden global state.

Today TFrmQryRanking takes only the ranking kind, the ReportTwin, a component name, a caption and a parent. It forwards a query profile to TFrmReportQuery. The four leaf classes, TFrmQryBorrowOrder, TFrmQryBorrowOrderq, TFrmQryBorrowOrder1 and TFrmQryBorrowOrderq1, take only a parent widget. In find(), the TFrmBorrowOrderCond and TFrmBorrowOrderCond1 dialogs are built with just `this`. Nothing in this chain names a database, so it probably goes through something global. Sibling report families such as loan stats, overdue and holdings are getting a connection parameter, and TFrmReportQuery now expects one, so the ranking windows have to follow.

I'll make the connection the first constructor argument, passed as a `qj::db::Connection &` to match the other families. I'll forward it to TFrmReportQuery ahead of the profile lambda, and pass `connection()` from the base class into both condition dialogs. Keeping it first, rather than next to the parent, keeps the optional parent last with its default. Every call site that creates these four windows, probably a menu or MDI factory, has to be updated to supply a connection. The condition dialogs must also accept one. A test should build each leaf window with a given connection and check that the window and the dialogs opened from find() use that same connection. The reader-ranking dialog, TFrmBorrowOrderCond, still needs its Periodical flag taken from the twin.